When an owner is finished with a popover, for example after a choice in the disk picker, it asks the popover controller to close and delete itself. Today the popover probably vanishes at once instead of fading out like a normal close. It should stay on screen and fade over its usual quarter second, take no clicks while fading, and only then tell its delegate it closed, hand its content back and delete itself. A popover that does not animate should still hide immediately. The popover tests also wait fixed times, which makes them slow and flaky; they should wait for what they expect instead.

The owner's path for discarding a popover, `closeAndDeleteLater`, probably ends the window's life straight away. It most likely hides or deletes the window together with the controller, so an animated popover with animation type 3 (fade in, fade out) skips its fade whenever the owner, rather than the user, closes it. The disk copy picker hits this when a row is chosen and when its box is clicked a second time. Those are exactly the moments a user expects the same quarter-second fade as any other close.

The fix is to have this path run the ordinary animated close and delay deletion until the fade has finished. The owner could instead start a timer of roughly the fade length and delete afterwards. I prefer to tie deletion to the end of the fade: it cannot drift from the animation's real duration, and the delegate's `didClose` then keeps its place as the last call. While the window fades it must not hand clicks to the content. Probably the simplest way is to take the content out of the window as soon as the close begins, so `childAt` over where the content was finds nothing. Once the fade ends, the content goes back with no parent so the owner can reuse it, and then the controller and the window both go away.

There are edge cases to cover. With animation off, nothing should linger: the window must be hidden the moment `closeAndDeleteLater` returns, and deletion can follow on the event loop. With animation on, `didClose` must not fire during the fade, and it must still be the final delegate call. `willClose` and `didClose` should each come once even if a second close arrives mid-fade. The existing `AnimatedShowEndsVisibleAndFadeOutResets` test already checks this for `forceClosePopover` followed by `closePopover`, and the new path must not break it.

To make the fade observable without timing guesses, the window's opacity should be animated by a `QPropertyAnimation` on `windowOpacity` that is a child of the window and runs towards 0. A test can then inspect the animation's running state and end value directly. The disk copy screen test elsewhere relies on the same shape, so the two have to agree.

In this test file I add a small `waitFor` around `QTest::qWaitFor` with a 3000 ms limit, and a `fadesOut` helper that looks for such an animation. I use them to replace the fixed 400 and 450 ms sleeps. The show tests now wait until `didShow` arrives, and the fade-in test then checks that opacity is exactly 1.0. The pop-animation test checks that a zoom window exists right after presenting and is gone once the popover has shown.

The new test runs two cases, animated and not, each with its own controller over the shared content. Before the close, the content is what `childAt` finds at its centre. After `closeAndDeleteLater` in the animated case, it checks four things: the window is still visible, `childAt` there is null, a fade to 0 is running, and no `didClose` has arrived yet. In the non-animated case it checks the window is already hidden. In both cases, the controller and window `QPointer`s must become null within the wait, `didClose` must be the last call, and the content's parent must be null. In the animated case at least 200 ms must also pass between the close and the deletion, so an early delete cannot pass as a fade.